The paste benchmarks only report the usual wall-time figures. The machine they run on may be shared, so a single slow, noisy run can skew the comparison between our paste and OpenCV's. When repetitions are requested, the fastest run should be reported alongside the other statistics.

Right now BM_ZoPaste and BM_OpenCvPaste are each registered with Arg(0) and Arg(1), millisecond units and UseRealTime. With --benchmark_repetitions that only gives Google Benchmark's default aggregates. On a shared box the minimum is the better estimate of what the code can do, because interference only adds time. The paste internals are being reworked elsewhere (the unsharp pass now runs over 64-row blocks, and the mask level is computed in integers), so I want a cleaner number to compare before and after.

The library already supports custom aggregates through ComputeStatistics. I'll write a small static helper that returns the std::min_element of the samples, register it as "min" on both benchmarks, and include <algorithm>. The existing registration arguments stay the same. The extra statistic only appears when repetitions are used, so single runs are unaffected. The samples vector is never empty under repetitions, so min_element can be dereferenced safely. To check it, I'll run with repetitions and confirm a "_min" row appears for each argument of both benchmarks.